A new or reset set of radio databases leaves the CCIR settings all zero: the preamble is 0 and both messages are blank. A new radio ships with a preamble and two standard messages, so New in the CCIR editor and a freshly written .ccr file should start from those defaults.

EmptyRadioDatabases zeroes the whole RadioDatabases struct with memset and then fills the radio, ALE and global-member parts from their own Empty* helpers. The ccir member gets nothing, so it is left zeroed. I'll add an EmptyCcirDatabase beside the other helpers. It zeroes a ccir_dbase, sets preamble to kDefaultCcirPreamble, and copies "01 CCIR MSG" and "02 CCIR MSG" into message1 and message2. EmptyRadioDatabases will then use it the same way it uses the others. Putting the defaults in this one helper, rather than in the new CCIR editor feature, means New, a fresh session and the file writer all get the same record. The directory entries and ids stay zero on purpose. I still need to check that kDefaultCcirPreamble exists and equals 6, since the tests expect 6, and that both strings fit their fields.

Tests should check two things. WriteCcirFile for an EmptyCcirDatabase should write exactly "Ccir Preamble=6" and the two message lines, with everything else zero or empty. In the frame, kCcirNew should restore "01 CCIR MSG" and preamble "6" after an edit, and it should clear the edited mark from the window title.